The patch checker keeps its own diagnostic record, with a file, a line, a severity and a text, plus the functions that format one and tell whether any is an error. The PO importer keeps a second, different record that holds only a line, an error flag and a text. Two shapes for one idea make it hard to report both the same way. The checker also sits with the installer, although only the authoring `check` command uses it. I want one shared diagnostic shape for both tools, and the checker grouped with the authoring code. The `check` command's output must not change.

Right now the checker's header declares `lint::Severity`, `lint::Diagnostic` (file, line, severity, text), `lint::format` and `lint::any_error`. The last two are defined in the checker's source file, after the anonymous namespace. `format` writes "file:line: error: text", and it leaves out the line when the line is 0. The PO importer has its own `Diagnostic`, built as `{line, true/false, text}`. Its `ImportResult::failed()` runs `std::any_of` over a bool `error` field. That is the same logic as `any_error`, written a second time.

The cause is that the diagnostic type was born inside the checker, so nothing else could share it without depending on the installer's headers. I'm moving the record, the severity enum, `format` and `any_error` down into a base-level header with its own namespace. That way neither authoring nor install owns it. Then I'm moving the checker itself under authoring, in the authoring namespace, because the `check` command in the patch tool is its caller. The alternative the code suggests is to leave the checker where it is and just have the importer include it. That would pull installer internals into the PO path, so I'm not doing it.

Inside the checker I'll add using-declarations for `Diagnostic` and `Severity` in the anonymous namespace, so the Checker body hardly changes. Out of the installer namespace, `WorkListSurvey`, `survey_work_list`, `WorkHandlers` and `run_work_list` now need an `install::` qualifier. `Result::applied()` in the handlers still needs a look to see whether it resolves from the new namespace. The header comment about what a diagnostic's file holds, and about patch.dat's lines being 42-byte records, stays with the checker. That meaning is specific to the checker, not to the shared type.

In the importer, `error` and `warning` will build the shared record with an empty file and the matching severity. `failed()` becomes a call to `any_error`, and the stable sort by line keeps working because it reads only `line`. The importer takes its line as `long`. I need to check that it narrows cleanly into the shared record's line field, or make that field wide enough. Anything that printed the importer's diagnostics by reading `.error` also has to be found and moved over to `severity`, or it won't compile.

Edge cases are about keeping the output byte-for-byte the same. A line of 0 must still print "FILE: error: " with no colon-number. Warnings must still say ": warning: ". `any_error` must return false when only warnings are present. `run_check` in the patch tool switches to the new names, and its exit code still follows `any_error`. Include paths change from the install location to the authoring one, and the build lists need the moved source file and probably the new base header.

The checker's tests mostly need renaming. Their expectations should stay exactly as they are, because that proves the move changed no behaviour. The prefix "patch.ini:2: error: the [pa" must still come out of `format`. The ".hidden: error: " form must still appear for a whole-file problem. A duplicate [path] name must still be a `Severity::Warning` with `any_error` false. If the importer's tests look at the old bool, they need the same treatment.